The AD path of reflection chains does not reproduce the values of the plain trace. Reflection distances recomputed with AD arithmetic lose digits on large triangles and slanted rays. The trailing segment is queried from a start lifted off the surface it leaves and then corrected back, which also drifts. As a result, AD chains report distances, and sometimes trailing hits, that differ from what the device programs and the software walk report for the same paths. The AD chains should give the same values as the non-AD trace, with correct derivatives, at any distance from the origin and any incidence.

Today `resolve_chain_ad` walks each chain again with AD arithmetic. For every bounce it computes the Möller–Trumbore distance `t = dot(te2, qv) / det` in single precision from the segment's start. That expression gives the right derivative. Its value, though, loses digits as the triangle grows and the ray slants, so the image sources, hit points and next segment starts drift away from what the device solved. After each reflection the walk also keeps `q = lifted_query_start(P, nrm)`, a start pushed off the surface along its normal by the rounding of P. `trailing_segment_ad` then queries `scene.intersect` from `q` and shifts the hit back onto the segment's own line with `distance_from_start`. That shift is itself a float computation with the same weaknesses. It also relies on a line that runs beside the real segment rather than along it.

For the first problem I want to split value and derivative. The value comes from `plane_distance`, which solves the distance to global primitive `g`'s plane in double, using the triangle the software tree holds, as the device programs do. The derivative stays the formula's. The expression `FloatT(solved) + (t - dr::detach(t))` does exactly that: its value is `solved` and its gradient is `t`'s. Where `det == 0` I keep `t` as it is, so the infinite miss is not replaced. I pass the detached `t` as the fallback, so lanes where the plane is parallel, lies behind the start or is absent keep the formula's own value. I pass `alive` as the mask so dead lanes do not gather.

For the trailing segment I drop the lifted start altogether. The better tool is `segment_intersect`. It queries from the segment's real start `o` and is told which triangle the segment leaves. Where the segment could meet that triangle again a little ahead because of rounding, it starts the query beyond that point by scaling the direction by a power of two, which leaves the line unchanged. Its distances are already measured along `d` and solved again in double, so `hit.t` can be used directly and `distance_from_start` disappears. I could keep the lift and only improve the correction. But the lift exists only to avoid re-hitting the surface just left, and knowing that surface handles this more directly.

So `AdWalkEnd` loses `q` and gains `left`. `left` starts at -1 and is set to `g` on lanes where a reflection is accepted (`detached(ok)`). It therefore ends up as the last triangle each chain reflected off, or -1 for chains with no reflection, which `segment_intersect` reads as "none". The offset start `P + 1e-5 * dn` stays as it is. Once `lifted_query_start` and `distance_from_start` go away, every other caller still needs a look, probably the non-AD trailing segment, so that both paths agree.

For edge cases I need to watch lanes where `g` is out of range, which `plane_distance` masks, and grazing exits, where the re-hit could lie farther than a fixed epsilon. I also need to watch chains that die early, where `left` must stay at the last accepted bounce. On the CUDA backend `segment_intersect` keeps the trace's `t`, so comparisons should be made per backend.

Tests should check that AD chain values (distances, image sources, trailing `t` and trailing prim) match the float trace for scenes far from the origin with large triangles and slanted incidence. They should check that gradients still match finite differences. A grazing reflection should not report the surface it leaves as its trailing hit, and chains with zero reflections should behave as before.